The Edit Location dialog has two problems. Its latitude and longitude fields are too narrow to show a stored position whole. A longitude like "-122.419" gets clipped, so the user can't check what is saved. Also, when a coordinate is out of range, OK just goes grey and nothing says why. The fields should be wide enough for any stored value in the current font. When the entry is refused, a short message in red below the fields should name the coordinate at fault, and the message should clear once the entry is fixed.

Today the latitude and longitude text controls are created at a fixed 36 dialog units wide. The "Decimal Degrees - negative = South/West" description is placed at x 100 through the label helper. Dialog units follow the font only roughly. A six-digit value with a sign and three integer digits, like "-122.419", needs more room than that once the entry's own margins are counted. on_text fills form_ and enables OK from form_.ok_enabled(), but it tells the user nothing when a value is out of range.

For the width, I would like to use GetSizeFromTextSize. The toolkit only reports the entry's margins reliably after the field is shown, though, so at construction I measure "-000.000" with GetTextExtent and add 16 dialog units of margin. I take the larger of that and the old 36 units, so the layout never shrinks. Both fields get that width. The description then has to move right so it doesn't overlap. It starts at whichever is larger, the old x of 100 units or 4 units past the latitude field's right edge, and it runs to 186 units. The label helper can't take a computed pixel position, so I build this wxStaticText by hand. I keep id 1126 and the ui_wx_or text, turn off auto-resize, and wrap it to its width.

For the reason, I add a problem_ static text across the row at y 125, just above the buttons at 135. It is 182 units wide, has no auto-resize and is coloured red. on_text sets its label from coordinates_problem(latitude_text, longitude_text). That should return an empty string for valid input, so the message clears by itself when the fault is fixed. coordinates_problem probably needs to be added next to the form logic, and its wording has to name "latitude" or "longitude". The accessors problem_text(), latitude_field() and longitude_field() belong in the header.

A GUI test should load a stored city at -122.419416, check that the value shows as "-122.419", and check that it fits according to GetSizeFromTextSize after the dialog is shown. It should also run the layout-fault check. Then it should try latitude 95 and longitude -190, expect OK disabled, and expect a reason that names the field, fits its box and shows red pixels on screen. Finally, a valid value should clear the reason.